The restore command ('i') mixes two jobs that have nothing to do with each other. Besides restoring the working configuration from flash, it also copies the flash marker's setting into the caller's value buffer, so every caller has to supply a buffer it does not want. It also misreports one failure: when the setting lines of a readable copy or record cannot be taken out, it says the device is unreadable and overwrites the working configuration with the defaults. The restore should take no value buffer, and that failure should be reported as what it is.

Today `flash_restore` takes the paths and a `std::span<char> value`. After opening the partition it cuts the copy down to `validity_end`, looks up `flash_marker_name` with `config_find`, and hands the result to `config_deliver`. Only then does it call `flash_read` and branch. The value has no bearing on the restore. The command dispatcher passes its `value` along, and the test fixture sets up a 512-byte array just to satisfy the signature. I want `flash_restore` to take only the paths, with a no-argument wrapper over `device_flash_paths`. Dropping the lookup probably lets the `config_line.h` include go too, and `unistd.h` looks unused here, but I need to confirm nothing else in the file relies on either.

The second problem sits in `append_lines`. If `copy_setting_lines` fails, it calls `take_defaults(p, -rc)`. That prints `msg_flash_unreadable_fmt`, naming the device, the error and the defaults file, and then replaces the working configuration with the defaults. On the backup path, the record is saved to flash right after this, so the flash copy and the working configuration can end up holding different text. The device was readable all along. The right outcome is a "read" failure against `p.device`, with the working configuration left alone.

The cause is structural. Each helper (`set_working`, `take_defaults`, `append_lines`, `save`) reports its own failures, and the only fallback `append_lines` had on hand was the unreadable-device path. So I'll make the helpers return what failed instead: an action, a path and an errno, plus a flag for the `msg_file_open_error` line that the working-file open failure prints to standard output first. One `report` function in `flash_restore` prints it. `save` returns its `flash_result`, and the caller passes it to `flash_report` with the device name. The unreadable-device message moves into a small function used only when the partition cannot be opened or read. I could have added a flag to `take_defaults` to skip the message, but that keeps reporting scattered, and the message belongs with the open failure, not with taking defaults.

With the helpers no longer reporting, `restore_backup` and `reset_invalid` are thin enough to inline as the branches for `flash_reading::backup` and `defaults`. One `heap_text` declared before the branch serves both. The backup record still has to be copied into its own bytes before `save`, because the save rewrites the partition buffer that `r.text` points into. If that copy fails, it still reports ENOMEM against the device and returns. On the invalid path, `defaults_size` is still captured before `save`, and `set_working` gets only that many bytes. On the copy path, `flash_finish` still runs after the working configuration is rebuilt, whatever that rebuild reports, and the `part.dev.done()` sync error still counts only when finish succeeded.

The order of output has to stay the same. Standard output is flushed before the backup and unreadable messages go to stderr. The file-open line goes to stdout before the report. `flash_report("read", p.defaults, -rc, true)` keeps its extra argument on the invalid path.

Outside this file, the two `flash_restore` declarations, the 'i' case in the dispatcher, and the test fixture all drop the value argument. The tests should pin down that the working configuration comes out the same for a valid copy, a backup record and an invalid copy. They should also check that stderr carries the backup notice only for a backup and the unreadable notice only when the device cannot be opened or read. If allocation or line extraction can be made to fail in tests, a failed extraction should leave the working file untouched and produce no unreadable message.